When a website's global shortcut brings its hidden or minimised window back, the window often doesn't come to the front or take focus. The window manager sees a present request without a timestamp and refuses to raise it. The shortcut should reliably raise and focus the window.

Today toggle(profileID) ends up in bringForward, which calls controller.present(true, false, true). In the controller, activation calls panel_->present() with no timestamp. X window managers apply focus-stealing prevention to a present without a user event time, so a window raised from a global key grab usually stays behind. The grab handler knows the X time of the key press, so toggle should accept it as an optional eventTime defaulting to 0. present should then pass it on, falling back to the untimed present() when it is zero.

I don't want to thread the time through bringForward's signature, since other callers such as focus and showAll reach it too. Instead toggle stores it in an eventTime_ member, and a small scope guard sets it back to 0 on every exit path, including early returns. That way no later, unrelated bringForward reuses a stale timestamp. The header also needs <cstdint>. A test should check that a toggle with a time passes it to present, and that afterwards eventTime_ is 0 again.